The settings dialog for the similarity commands (PDF, modified PDF, distance/angle, histogram, cumulative) shows bare numeric fields: "from", "to", "resolution" or "d-size", and "peak width". No units are given. Nothing says which command the dialog belongs to, because every one is titled just "Settings". The dialog is also sized so tightly that the title can get cut off. Each field should show its unit: ångström for the distances and step, and ångström squared for the peak width. The dialog should name the command it configures and be wide enough for the title and that name to show in full.

Right now `showSimilaritySettings` builds a vertical sizer. For each value it adds a label, then a text control, using the `field` lambda. Then come the optional method checkbox, the hydrogen and fingerprint checkboxes, OK and Cancel. It fits the sizer to the dialog. The dialog caption is always "Settings", and `kind` is the only thing that tells it which command it serves. So a user who opens several commands in turn cannot tell which one they are setting up. They also have to guess that the range and step are in ångström. Because the sizer simply fits its content, the narrow column of controls can make the dialog narrower than its caption.

I'll have the `field` lambda take a unit and add it as a static text right after the control, so every field always gets a unit and none can be left out. The range and step get "Å". The peak width gets "Å²", since it is a squared width. I pass the units as UTF-8 byte strings and turn them into wxString with `FromUTF8`, because a plain conversion of a narrow literal may depend on the locale. For the command name, I add a `heading` parameter and put a static text above the fields. I could have set the caption instead, but the caption is exactly what gets clipped, and a line in the body is easier to see. The heading defaults to an empty string in the declaration, and when it is empty I add nothing, so current callers and tests keep the same control list apart from the units. `runSimilarityCommand` passes the method info's title followed by " settings". I set a minimum sizer width of 260 before fitting, so the caption and heading show in full. This is a fixed guess, not a measured width.

An unknown kind still falls back to the histogram layout, so it also gets three "Å" units and no peak-width unit. The layout keeps the unit as a separate line under each control, because the sizer is still a single vertical box. That is acceptable for now.

The tests that list the controls in order need the unit texts placed after each field: "Å" after from, to and step, and "Å²" after peak width, for every kind including the unknown one. A new test should call the dialog with a heading. It should check that the heading text comes first, above "from:", and that the dialog is at least as wide as its title needs.